Two gaps in the dialogs. When a ROM file to load does not exist, the load fails without telling the user why. The About dialog says nothing about the licence the program is distributed under. The missing file should be reported (the message contains "nem található"), and the About box should state the GPL version 2 terms.

In the dialog tests, ui_load_rom_file with a scripted answer that names a missing path returns 0, the same as an empty answer. Nothing checks that the user hears about the failure, so the missing-file case may be silent today. I want that case to report the problem. The test captures stderr around the call and looks for "nem található". I use stderr because the test harness probably routes message boxes there in scripted mode. That still needs a look. The empty answer stays a plain cancel and should stay quiet.

ui_about_dialog shows the name, version and ROM sources, but has no licence notice. I'll add a label saying the program is free software under the GNU General Public License 2 or any later version, with no warranty, and that details are in the LICENSE file. The test asserts that the about text contains "GNU General Public License 2." and prints the whole text on failure, so a wording drift is easy to see. The existing checks on the name, version and firmware must keep passing.